Quality checks can only express reading speed as characters per second. Broadcasters and many style guides set their limit in words per minute, and they cannot state that limit or see it reported. Profiles should be able to count words a minute, with per-language overrides, and some built-in profiles should use that unit. The command-line QC output should report a too-fast subtitle in the profile's own unit, for example "360 wpm (180 wpm)". The JSON output should carry the matching value, limit and unit, so that downstream tools are not misled by characters-per-second numbers.

Today the command-line test for `--qc --json` is pinned to a single profile, adult-25. It asserts that the second problem in faults.srt is a too-fast row with value 25, limit 20 and unit "cps". The plain-text QC cases likewise only ever show "cps" reading speeds. The model side is gaining a reading unit on the limits, a generic reading-speed limit, and a measure that counts either characters or words. Once that exists, the CLI tests should show that the unit flows all the way out: to the text lines and to the JSON rows. The unit field of the JSON row already exists, which makes it the natural place for "wpm".

I turn qcJsonHoldsTheRows into a data-driven test with two columns: the profile name, and the expected too-fast object. One row keeps adult-25 with exactly the object the test asserts today. The other uses broadcast-wpm-25 and expects value 360, limit 180 and unit "wpm", with the same number, start and end. I take the name broadcast-wpm-25 as one of the new built-ins, which is probably why the built-in count rises to 16. Everything else in the test stays as it is: the exit code 1, the two files, the two problems, and an empty problem list for clean.srt. Keeping one body rather than writing a second test makes clear that the JSON shape is shared and only the unit-specific numbers differ.

I also add a text-output row to the existing QC table for the same profile on faults.srt. It expects exit code 1 and two lines. The first is "too-short: 0.5 s (1 s)", which shows that this profile also has its own minimum duration. The second is "too-fast: 360 wpm (180 wpm)". This pins the human-readable formatting of the unit, which the JSON test cannot check.

There is one edge I want covered: the numbers must be whole words per minute rather than fractional rates. The 360 figure depends on how words are counted in the second subtitle of faults.srt, so if the word-counting rules change, this test should catch it. Characters-per-second output must stay byte-for-byte the same, and the unchanged adult-25 rows guard that.